When the library path setting is written with a leading "~", a trailing slash, or as a relative path (by the user, a restore, or another copy of the program), imports go to the wrong place. The app may create a literal "~" folder instead of using the real library. Dropping the library onto itself may also stop being refused. The library folder should resolve to the same real location whichever of these forms the setting holds.

Right now the file manager's constructor seeds workFolder_ from a local helper, LibraryFolderSetting. That helper reads "String_Library_Path" from UserDefaults and only chops trailing slashes. A value like "~/Library Under Test" is used verbatim, so Documents, Thumbnail and the day folder get built under a literal "~" relative to the working directory. A relative value stays relative too, so comparing it with the absolute path the user drops fails. Rather than patch more cases into this helper, I want one shared way to resolve the library path. I'll put it in support/LibraryFolder.h as LibraryFolderPath. It expands "~", makes relative paths absolute and drops trailing slashes. Other callers that read the setting, probably the import code checking for the library being dropped, need a look so they use it too.

The test should be parameterized over the three setting spellings. It should check two things. First, an imported file lands directly in the library's copies with no "~" directory created. Second, dropping the library folder is still reported as a lost file, with nothing written to DBFileInfo. Each case resets the manager singleton so the new setting is read again.